The hidden inspector page behind device emulation loads the browser engine's whole inspector application even when nobody opens it. That costs start-up time and memory for nothing. It should stay bare until the user asks to inspect. When the inspector is opened, it should work fully and the emulated device should stay exactly as it was.

Today DevToolsChannel injects a bootstrap script that replaces `getPreferences` so the application never connects. `unpark()` later calls `__velmoraUnpark` to release the held-back callback. Our commands still reach the engine, because the protocol is bound to the page itself. But the application's module graph, several megabytes, is still fetched and parsed only to sit idle. Holding it back is not enough. I want it never to load, so I'll put a request interceptor on the tools page that blocks everything except the main frame.

With nothing loaded there is no callback left to release. So `unpark()` has to drop the interceptor, reinstall the bootstrap with the preferences hold-back turned off, and reload the page. Commands sent meanwhile wait, as they do at the start. The engine may open a new session for the reloaded page and lose whatever Emulation commands had set. So the channel emits a `reloaded` signal, and PageEmulation sends its whole command set again through a `Reapply`, reporting refusals the same way `Start` does. The hold-back stays in the parked script as a fallback, in case the application starts anyway.

A test should trigger Inspect, wait until the tools page's title names the inspected page, and check that the page still reports the same size, ratio and orientation. It should also check that the inspected page loaded only once.